Today the INI reader only works on content that sits in a file on disk. A caller that already holds the bytes in memory has no way to read them by the same rules. The fuzz harness, for example, re-implements its own rough scan of sections and keys to guess which keys exist. There is also no way to see what a save would write without actually writing it. A reader that wants all the keys of one section has to look them up one by one and must already know their names.

What is wanted:
- Content held in memory can be read like a file.
- The bytes a save would produce can be obtained without saving.
- A whole section's keys and values can be read in one call, in file order, matching what single look-ups return.
- Content that has no file behind it must refuse to be saved rather than land somewhere.

Right now `Load` reads the file, sets `m_fileRead`, and then parses the bytes in the same function: it strips the UTF-8 BOM and splits the data into lines. `Serialize` builds the output that `UpdateFile` passes to `ReplaceFile`. `ReadString` finds the key line and decodes the value after `valuePos`.

My plan is to split the parsing out of `Load` into `Parse(QByteArray)`, taking the data by value so that `Load` can move its buffer in. A static `FromText` then builds an instance through a private default constructor, sets `m_fileRead` so the read error path stays quiet, and parses. I prefer this to writing the bytes to a temporary file. Callers would then pay for file I/O, and the fuzz harness would still need its separate place scanner.

`Serialize` becomes public under the name `Text`, since it is exactly what a save writes. `UpdateFile` needs a guard for an empty `m_fileName`. Without it, the save would try to replace a file named by an empty path, probably relative to the working folder. It should instead fail with `ENOENT` and set `m_errorCode`. The header comment should say so.

For reading a whole section, the per-section `keyIndex` already maps each folded key to its first key line. So I can take its values, sort them to get file order, and decode each one:
- The key is the raw text before `valuePos - 1`, trimmed, so it keeps the spelling the file uses.
- The value comes from a shared `ValueOf`, which `ReadString` also uses, so the two can never disagree.

The section is looked up through `m_sectionIndex` with `Fold`, which picks the section that counts. A missing section gives an empty result. A duplicate key under a different case must not appear twice, and must yield the first value.

For tests, the structure test should run every lookup case against both the file and `FromText` of the same bytes, across LF, CR LF and BOM. I'll add a `dUP=third` line and check that the section read lists only the first `Dup` in order, while an absent section reads as empty. The save test should apply the same edits to a text instance and compare its `Text` with the saved bytes. It should also add an indented foreign line and check it is kept. The fuzz harness should switch to a shared place scanner.